The computer opponent in a match does nothing useful. Its intention bookkeeping is only placeholder code: setting or forbidding an intention has no effect, asking how long an intention has run always answers "not yet", and a reversal by the computer costs its chance nothing. There is also no path search, so the computer cannot walk to a ring corner or to a weapon lying on the grid. The computer should pick its intentions by weight, find real paths across the grid and pay a real reversal cost, so that matches against it can actually be played.

Today the class declares setAIState, setAIStateForbidden, hasAIStateElapsed, aiUpdatePath, aiCheckWeaponTarget and aiReversalPossibilityPenalty. They sit among the match helpers, between resetGameKeyPressings and endMatch, under one combined comment. Their only bodies are empty placeholders. hasAIStateElapsed returns false, aiReversalPossibilityPenalty returns 0, and the rest do nothing. Whatever calls them gets an opponent that never changes intention and never moves with purpose.

I want the computer to be its own area of the code, like lighteffects and lightprograms. I will add two entries to the file map at the top of the header. aipath covers the path search over the grid, and ai covers the intention: weights, the draw and the reversal penalty. I will give the declarations their own section before career mode. The rules that apply to either side already have a home, so the section comment points to match/OpponentAi.h rather than repeating them. The placeholder bodies must go, because they would otherwise clash with the real definitions.

The section needs a few declarations that do not exist yet. tickAI picks the intention for each step: a forced one, or a draw when the current one has no weight left. calculateAIProbabilities fills aiStateProbability with the computer's weights against the player. aiFindPath, aiFindWalkableGridLocations and aiFindCheapestFromOpenList make up the search. I will keep the comments exact about the details a caller depends on. aiFindPath is best-first and fills aiPath from end back to start, so callers walk it in reverse. aiFindCheapestFromOpenList takes the earliest of the cheapest open cells, closes it, and returns -1 when no cell is open. setAIState stamps the change tick even when the intention is already set. The corner intention picks a random ring corner as its target. aiUpdatePath searches again only when the target or the computer's cell has changed. With no lying weapon, aiCheckWeaponTarget rests the intention for 36 ticks.

The penalty has edge cases worth pinning in tests. It is 300 / attribute, and exactly 300 when the attribute is 0 or less, which also avoids dividing by zero. It is 0 when unbeatableSergeant is set. Further tests should check that ties in the open list go to the earliest cell and that an empty list gives -1. They should check that a path reads from end to start, and that a forbidden intention gets no weight until its ticks run out. Call sites that relied on the placeholder return values probably need a look.